The DVR server is not resilient to resource exhaustion on a single connection. If a serving thread cannot be started for an accepted connection, or a connection's handling throws (for example on running out of memory), the exception escapes and can take the whole server down. The active-connection statistic can also be left too high. Each such failure should cost only that one connection: the socket gets closed, the client bookkeeping stays consistent, the active count is restored, and the server keeps accepting and serving others.

Right now acceptLoop appends a Client, fills in fd and refused, and assigns a std::thread running serve. If the thread constructor throws, the exception leaves the accept loop, and the fd and the half-built Client entry are left behind. Inside serve, handle runs between a manual ++activeConnections and --activeConnections. The close/fd=-1/done=true cleanup under clientsLock sits at the end. Any exception thrown by Connection construction, handle or sendSimple escapes the thread function, which means std::terminate. It also skips the decrement and never marks the client done, so reapFinished would never collect it.

My plan is to split the actual work into a separate answer(fd, peer, refused) and have serve wrap it in a try/catch on std::exception. The close-and-mark-done block then always runs afterwards under clientsLock. I would rather use a small RAII guard for activeConnections inside answer than put a decrement in a catch block. That keeps the increment and decrement paired on every exit path, including one where handle throws partway. In acceptLoop, if creating the thread throws, I close the fd and pop_back the client just pushed. That is correct only because the entry is still the last element and no thread refers to it yet. This probably needs clientsLock held at that point, and I still need to check whether the surrounding code already holds it.

I catch std::exception only, matching the bad_alloc and system_error cases. A test would ideally force a thread or allocation failure and then check that the server keeps answering and that activeConnections returns to zero. That is hard to arrange, so at minimum the existing server tests must still pass.